The Device Information window polls a meter and shows its values and a trend, but nothing it shows can be kept. A user watching a meter for some time has no way to capture the readings to a file, and no way to save the trend graph for a report. We want the window to record every poll to a CSV file until the user stops it, with a visible count of recorded rows while it runs. We also want the trend saved as a PNG picture. Closing the window must end any recording cleanly.

The dialog today builds a value table whose rows follow a hard-coded order of measurand numbers, kRowMeasurands, set to 4, 5, 6, 7, 9, 8, 10, 0, 3, 1, 2. It shows each poll through ShowPoll, blinks the lamp on errors and draws the trend. Its only actions are Tag, Max/Min, the address list and Close. Polled values reach the screen and nowhere else, so that is where the gap is. The command-line side is getting a live log of its own, CLiveValueLog, and it writes its columns in the same table order.

I don't want a second copy of the row order, so kRowMeasurands takes its values from CLiveValueLog::kColumnMeasurands. That way the CSV columns and the window's rows cannot drift apart. The dialog holds one CLiveValueLog as a member, and Recording() is simply whether that log is open. I considered a separate file writer inside the dialog, but that would duplicate the CSV formatting the command line already uses.

For the UI, a single Record button toggles. Its caption switches between kRecord and kStopRecording, so Button() must return m_record for both ids, and m_saveTrend for kSaveTrend. A plain-text label beside the lamp shows the kRecordingRows count while recording and stays hidden otherwise. When recording stops, kRecordingStopped reports the number of rows and the path. After each poll is shown, RecordPoll(error) writes the row. If a write fails, the record ends there and the user is told, rather than failing quietly on every later poll. done() has to call StopRecording() after StopPolling(), so that closing the window closes the file.

Tests can't drive the system file dialog. So file names come through an injectable FileNameAsker, a std::function taking the parent and an EFileDialog kind (RecordCsv or TrendPng). By default it probably opens a QFileDialog, and the kPngFileFilter id is there for the trend's save dialog. An empty name means the user cancelled, and then nothing starts or is saved. SaveTrend(path) is public so it can be called directly. It returns false on failure and reports kTrendNotSaved with the path.

Several edge cases need care. Clicking Record while recording must stop, not ask again. A poll that fails should probably still be recorded, flagged as an error, since the window keeps polling through errors. The worker's notification can arrive after the window starts closing, so StopRecording has to be harmless when nothing is open. The label must use plain text because the path or count is inserted into it. The implementation file needs its new includes and the button wiring.

The test should script a meter, supply file names through the asker and check several things. At first the label is hidden and the button reads Record with access key R. After Record, Recording() is true, the label is visible and the caption has changed. After some polls, Log().Rows() is at least the number of polls and the label reads "Recording: N row(s)". Stopping or closing leaves a CSV file whose rows parse correctly. A cancelled name does nothing. Save Trend writes a PNG that QImage can load, and a path that can't be written gives false.